Line-bound patterns that the matcher handles by walking their chain never hand over to the DFA. The per-program line budget is meant to hand repeatedly searched programs to the DFA once they have scanned enough candidate lines. Today it only counts lines scanned by the tagged pass. So a chain program searched over many candidate lines that contain the required literal but never match keeps walking line by line indefinitely. Such programs should also reach the DFA once they have done enough line-by-line work, with match results unchanged.

Right now `run` chooses the line-by-line path when the program is line-bound, has a required literal and no back-references, and either `c.isChain` is set or `c.lineBudget > 0`. Inside `searchLines`, each candidate line found via `memmem` on the must-text is first walked as a chain when the program is one. If the walk comes back Found we return, and if it is Undecided the tagged pass runs and is charged against `c.lineBudget`. An Absent walk costs nothing. So for a chain program the budget only drains when the walk cannot decide. The `c.isChain` clause in `run` keeps the line path on even when the budget is zero. The result is that a chain pattern searched often over near-miss lines never gets its DFA, which defeats the purpose of the budget.

My fix is to let Absent walks pay too. I charge the line length against the budget, clamped with `std::min` so the unsigned counter cannot wrap. The tagged-pass path keeps its own check: it still refuses a line longer than the remaining budget and hands over at `from`. I considered charging walks with the same all-or-nothing length check. But a walk has already been done by the time we know it failed, so it is simpler to just drain whatever it costs. Then I need a way out once the budget is empty. After advancing `start` to `lineEnd + 1`, if the budget is zero I return Undecided. That sits before the next `memmem`, so the DFA resumes at a line start where no earlier match is possible. The `lineEnd == end` check comes first, so a search that ends on its last line still reports Absent rather than bouncing to the DFA for nothing. Taking a local reference `budget` to `c.lineBudget` keeps the updates on the shared per-program state while making the code shorter.

With walks now drawing on the budget, the `c.isChain` escape in `run` has no reason to stay. `byLines` should simply require `c.lineBudget > 0`, so a chain program whose budget is spent goes straight to the DFA. The comment on `LineSearchBytes` and the one above `searchLines` need to say the budget covers walked lines as well as tagged-pass lines.

Tests should pin down a few things. First, a chain program searched repeatedly over text full of must-text lines that fail to match eventually stops taking the line path, and its results stay identical across the switch. Second, a single line longer than the remaining budget, walked to Absent, leaves the budget at zero rather than wrapping. Third, a match on a line after the hand-over point is still found by the DFA. Fourth, a miss on the final line still returns no match. The differential tests should probably be rerun to confirm nothing else moved.